In the test helper WritePicture, the local that holds the AloSpec is called "spec". That name says little about what the object is. It only describes the picture's layout: its width, its height and where the pixel data starts. It should be renamed so the helper reads plainly, with no change in behaviour.

WritePicture builds an AloSpec and sets its width and height to side. It passes it to test::MakeAlo to get a byte buffer, then fills everything from pixelOffset to the end with the grey value. After that it writes the buffer to path through CreateFileA. The local is named spec. That is generic, and it competes with the type name AloSpec for what "spec" means in this file. What the object actually describes here is the picture's layout. I'm renaming it to layout so that expressions like layout.pixelOffset say what they mean.

This is a pure rename within one function. The same fields are set, the same call is made and the same fill range is used, so the bytes written do not change. Nothing outside this function refers to the local, so no other code needs to change. No new test is called for. The existing tests that use WritePicture should still pass, and that confirms the rename changes nothing.